The form's quantity, unloading-fee and freight totals are added up separately from the grid footer's totals, from different data. The two can drift apart. The form's totals and the footer's should always come from the same rows and agree.

Today UpdateTotals walks SS->gridModel()->lines() and adds up the Quantity, UnloadingFee and Freight fields of each TRecBuff. TEntryGrid::updateFooter instead walks the TSheetRows with count(i, colQty + k), which assumes the three columns sit next to each other. The test fixture repeats the same loop for totalQuantity. Three copies over two data sources can give figures that differ, probably whenever the record buffers and the sheet text are out of step.

I'll give TSheetRows one column sum over count(r, c) and read the form's totals, the footer and the test from it, naming colQty, colUnload and colFreight explicitly rather than counting on adjacency. An empty sheet sums to zero. How count() treats a cell whose text isn't a valid count still needs a look, since that now sets the form totals too. A test should check that the sum over a few rows matches the form's totals and the footer text.